When a serial port error occurs during piloting, the status lamp stays green while the error box is shown, so the operator sees a healthy indicator next to a failure. The lamp should turn red before the error is displayed. Once the window is reset, nothing should still be able to call into the closed window.

Today the piloting window shows the port error box, but its Voyant lamp keeps whatever colour it last had. After a successful tick that colour is kLightGreen. The lamp is only set on the poll path, so a failure reported through the serial layer never reaches it. I want the serial object (rig.s in the test) to expose a hook, avantEchecPort, that runs before the failure box is shown. The window sets this hook when piloting starts and clears it on reset. That seems cleaner than having the port code reach into the widget or know about its colours. Clearing the hook on reset matters because the window's lamp may no longer be there to paint.

The tests should check two things. After w.reset(), avantEchecPort must be empty. After the first tick, the hook must be set, and calling it directly must leave Voyant at kLightRed. The test then puts the lamp back to green so the later tick checks are not upset. Where the serial layer actually calls the hook, before showing its box, still needs a look in that code.